The table text tests no longer match the formatting the rest of the project uses. Several expressions are broken across lines at a narrower width than they need. Short case tables are laid out by hand, one entry per line or with uneven alignment. One case builds a 50-character field from two pieces for no reason. The test file also includes a rules header that it does not seem to use. I want the file to look as the project's formatter would leave it, with no change to what any test checks. That way later edits produce clean, reviewable changes instead of formatting noise.

The test file for the table text reader was probably formatted at a narrower line limit than the rest of the project now uses. That shows in several places. The expected message in ErrorsMessageShowsTenLinesAndCountsTheRest is wrapped after the function call, and the read_case_csv argument in RefusesTheWholeFileForOneBadLine is split into three ragged lines. The list of bad lines in NamesEveryBadLineAndReadsNoRows breaks after the second message. The cases table for the error-count tail puts one pair per line, and the rows table in CopyPastesBackToTheSameRows has alignment that does not follow a consistent column grid. The neighbouring sources have the same symptoms: a one-line mantissa helper spread over four lines, is_header split in two, and the expected string in read_case_csv wrapped early. So the fix is to run the formatter over the file and accept what it produces, not to adjust spacing by hand.

Running the formatter is better than hand-editing because hand edits would drift again on the next automatic pass. The formatter also aligns the brace-initialised tables into columns: the error-count cases pack two per row, and the rows table gets aligned columns. These layouts look unusual but come from the tool, and fighting them would need format-off markers that clutter the tests.

While I am in the file, two small things need a look. First, it includes core/entry_rules.h. As far as I can tell nothing in this file calls the entry-rule functions directly; the digit-counting cases live in the entry rules' own test. I still need to check that every name used here comes through table_text.h or the standard headers before I drop the include, or the build will tell me. Second, the long-field case builds its input as std::string(30, 'x') + std::string(20, 'x'). That is just fifty x's, so I write it as std::string(50, 'x'). The expected message stays forty x's followed by an ellipsis, so the test still checks the cut exactly as before.

Edge cases here are about not changing meaning while reflowing. String literals joined with + must keep their exact text and order, especially the newline-led tails such as "\nСтрока 10: «20x9» — не год\n… и ещё 1 строка с ошибкой" and the case CSV input. In that input the "должны" line, the line with an empty table name and the line missing a sum must stay in the same positions, because the expected errors name them by line number. Reflowing the case tables must keep every pair together, including 133 with its "123 строки" tail and 31 with "21 строка".

Elsewhere, the same formatting pass touches the entry rules source and test and the table text source. In the source, the comment on currency_marks argued about ordering in terms the list may not need spelled out. I am replacing it with a shorter note that these are marks that may follow a sum, with or without a blank before them. The array keeps its five entries in the same order, so the longer marks are still tried first.

The test suite itself is the check. Every test in the file should pass unchanged, since no expectation changes. Running the formatter a second time should produce no further edits, which confirms the file now matches the project style. The build without the removed include confirms it was unused.